Two legacy screens, TFrmSY010 (under charge) and TFrmSY020 (under fuel), now exist as built screens. The menu still cannot open them, because the screen registry only knows TFrmBR010. Users need both reachable from the menu like the other screens.

The registry in factories() builds a static QHash keyed by the legacy form name. It maps each name to a ScreenFactory produced by make<T>(). Today it holds one entry, "TFrmBR010". The comment says screens join the list as they are built. The SY010 and SY020 screens are now available, so the menu probably still treats them as missing until their names map to a factory. I want both to open.

The fix follows the existing pattern. I include charge/sy010_screen.h and fuel/sy020_screen.h and insert both names with make<TFrmSY010>() and make<TFrmSY020>(). The key strings have to match exactly the names the menu looks up, or the screens stay unreachable. I should check that the menu side uses these spellings. A test should confirm that factories() contains both keys and that each factory constructs the right screen type.